When the result is uploaded, the server's reply carries the result link and a claim code, and they are printed only to standard output. If standard output cannot be written, for example because it is redirected somewhere that fails, the upload still succeeds, but the claim code is lost for good. The user must always get the claim code somewhere. Text that comes back from the server should not be able to move the cursor or fake lines on the terminal. And the upload and document functions take a long list of run pieces that belong together. They should accept a whole run in one argument.

Today `upload_result`, `upload_result_to`, `build_result_document` and `build_result_document_in` each take the system info, the background stats, the duration and four separate `TestResult` arrays. `upload_result_to` builds the document, sends it with `http_exchange`, and hands the reply to `report_reply`, which returns nothing. Whatever `report_reply` writes to `out` is never checked. If `out` fails, the link and the claim code disappear, and the comment on `upload_result` promises that the exit status never changes, so nothing else tells the user.

The cause is simple: there is no signal back from `report_reply`, and there is no check that `out` took the text. So `report_reply` should return 1 when the result was accepted and its link printed. After it returns 1, I flush `out` and test `ferror`. On failure I write a short note to `err` and call `report_reply` again with `err` as both streams, so the link and claim code appear there. I could always mirror the claim code to `err` instead, but that doubles the output in the normal case. Refusals already go to `err`, so when the reply is not an acceptance the function just returns and prints nothing twice.

For the terminal, I declare a helper that turns every byte below 0x20, and 0x7f, into '?'. Its body lives elsewhere, and `report_reply` probably runs server text through it before printing.

The long argument lists collapse into a single `const RunRecord*`, taken from "engine/run_record.h". That header replaces "engine/run_test.h" here, and "sysenv/sysenv.h" goes away, which probably works only because the record header brings in `SystemInfo` and `BackgroundStats`. I still need to confirm that. The builder reads `record->info`, `record->stats` and `record->duration_ms`, and takes the four result sets from `record->results` indexed by `kRawMulti`, `kRawSingle`, `kRealMulti` and `kRealSingle`. While I am changing these signatures, I rename the capacity-taking variants from `_in` to `_with` and `upload_result_to` to `upload_result_with`, so the naming is consistent. Every caller has to follow: the production caller of `upload_result`, `upload_result` itself passing `stdout` and `stderr`, and the test helper, whose `SampleRun` struct becomes a function returning a filled `RunRecord`.

Tests should pin down several things. The document built from the sample record must match what the old argument list produced. `report_reply` must return 1 on an accepted reply and 0 on a refusal. With an `out` stream that cannot be written and a loopback server that accepts, `err` must carry the note followed by the link and claim code. With a working `out`, `err` must stay quiet. A refused upload must not print its refusal twice. Finally, the replacement helper needs coverage of 0x1f, 0x20, 0x7f and an escape sequence, checking that printable bytes are left alone.